When the privacy scan lists the database-backed profile items, such as browsing history, every row from every database file is first collected into one in-memory list before anything is reported. A history with a million visits is held in memory all at once. The scan should report rows as they are read, keep none of them, and stop reading as soon as the scan is stopped.

Today ListProfileDatabases calls ListDatabase with a vector for each path. It appends each file's rows to a local vector and, if any file opened, moves the whole lot into item_list_. The streaming form of ListDatabase takes an ItemSink, and the base class gains a virtual ListItems that runs List(flag) and then hands over the found items. So I override ListItems here. It records the caller's sink in row_sink_, clears listed_rows_ and calls List(flag). The database path then sets listed_rows_ and passes each row straight to that sink. Cache kinds never reach that path, so listed_rows_ stays false and ListItems falls back to HandOverFoundItems. I use a member pointer rather than a new List overload because List dispatches per kind, and threading a sink through every kind would touch far more code.

When no sink is set, I substitute a local sink that collects rows, so plain List still fills item_list_ exactly as before. With a sink, item_list_ is left as it was, as the header promises. When the sink returns false, go_on is cleared and the loop skips the remaining paths. Problems from files still go into unread_. Tests should cover three things: a sink that stops early gets no further rows, even across a second database file; item_list_ stays unchanged after a streamed listing; and plain List output is unchanged.